Page calls have two problems. First, a page whose address contains something the strict URL grammar rejects, such as a stray "%" in the query, path or fragment, reaches the access rules with no address at all, so the rules treat it as a stranger. The browser loaded that address, so the rules should still see its scheme, host and port. Second, argument text of a page call has no size limit. An oversized call should get a clear refusal once the access check has passed. The size should be counted the way pages count string length, in UTF-16 code units, and a refused page should never cost a copy of what it sent.

Today notify_page_call reads the caller's address with parse_url. When that parse fails, for example on "100%" in a query or "%zz" in a path, CallerInfo carries a null page_url. The host's rules then decide without a scheme, host or port, even though the browser loaded the page from exactly those. The decision only depends on scheme, host and port, so I switch to parse_url_lenient here. The GTK side needs the same switch in caller_address and keeps_origin, or the two sides disagree about who the caller is.

For the size limit, I don't want the access check duplicated across backends. I pull it out into check_page_call, which returns the exact refusal text the page gets: "command X not allowed: the application has no access rules" when there are no rules, otherwise the text from describe_host_error. A backend can run it before it converts the JS arguments to JSON, so a refused page that floods calls costs only a lookup. notify_page_call runs it again, so backends that skip the early check are still covered, and the access check still comes first.

The limit belongs to the header as MAX_PAGE_CALL_TEXT, 4 MiB in UTF-16 code units, because page scripts count length that way and stop longer calls themselves. On this side the text is UTF-8, so I count one unit per byte that isn't a continuation byte and add one more for each lead byte at 0xF0 or above, since those sequences are beyond the basic plane. The error names the command, truncated to 100 bytes so a hostile key can't bloat the message, and states the limit in MiB, derived from the constant.

Tests should cover several things. Addresses that a strict parse rejects must still give the rules "http|127.0.0.1|8080". A refused key with oversize arguments must get "not allowed", not the size error. An allowed key with arguments over the limit must get "over the 4 MiB limit". The handler must never run for either. On counting, two-byte "é" must count as one unit and "😀" as two, so half the limit in emoji is refused and just under it passes.